The function list keeps a full copy of each function's segment, offset, name offset and language byte, even though all of it can be read again from the debug symbols. With large debug information this wastes memory and makes building the list more work than it needs to be. Each entry should hold only what sorting and lookup need, and the name, address and language should come from the symbol when asked for. What callers get back must not change.

Right now `CFuncTable::Record` carries the linear address, segment, offset, an offset into the name pool and a language byte. `FunctionRecord` fills in everything except the language. `BuildFunctionList` then wraps `SegmentLanguage` in a lambda that caches the current segment's range, and the templated `FunctionGatherer` uses it to set the language. Entries that share an address copy the language of the first one. `At` then puts the entry together from the pool and the stored fields. Only `linear` is needed for sorting and `FindFirstAtOrBelow`. Everything else can be worked out from the symbol index.

My plan is for `Record` to keep just the linear address and the symbol index, and for `CFuncTable` to ask a small callback interface for the name, address and language. `CDebugInterpBorland` implements that interface privately, and the interface's destructor is protected so the table cannot delete it. I can't keep passing a name pool, because the address needs `m_loadSegment` and the language needs the segment and module tables, and only the interp has those. The table keeps a pointer, so the interp has to outlive `m_functions`. It probably does, since it owns the table. `LanguageOf` and `SegmentLanguage` give way to a `LanguageAt` that takes a `CAddr`. Any other callers of those two still need a look. The language is now looked up on every `At` call instead of once during the build. A test should check that `At` gives the same name, segment:offset and language as before, including for several functions at one address, and that the order is unchanged.